Two things need fixing. First, dragging a title row from the list over the menu page gets caught by the window-wide drop filter, so the page's own drop targets never see it. The canvas should be able to take the title and give it an item there. Second, the Add Video button opens a panel titled "Add Video" with a plain Open button. It should read "Open Video", and its accepting button should say "Add".

Today RowDropAreas handles drag events for every widget outside the list. Over the menu page with a title it sets CopyAction ("stays"), accepts the drop, and records the end as a menu-page drop. Because it accepts first, a drop target inside the page, such as the canvas, never gets the event and cannot place the title as an item. I want the filter to step aside for a title when the widget under the pointer lies within m_menuTarget, accepts drops, and is not the window itself. It returns false so the event reaches that widget, but on Drop it still sets end to DragEnd::OverMenuPage. That way the row is still known to have landed on the page, apart from Escape or a release outside the window. Where no page widget accepts drops, the filter takes the drop as before.

For Add Video, chooseFiles has no way to set the button text. I'll call a prompt-taking variant on OpenPanel, and its default should fall back to chooseFiles for panels without a button of their own. The scripted panel needs to record prompts. Tests should check the title "Open Video" and the prompt "Add" through the scripted panel. They should also check the real QFileDialog's title and Open button text, and that cancelling adds no title.